Work windows such as the survey-creation wizard pages and the header form reach straight into the shell's main form to re-enable the menus and to find their owner. That ties every work window to the shell. They should reach the program's frame through the UI platform layer, without knowing the concrete main window.

Today TMainForm is a plain QMainWindow. Each closeEvent in the CrearEncuesta pages includes shell/MAIN.h, checks the global MainForm and calls habilitarMenus on it. DesbloquearMenus does the same, and TF_CrearCabecera::Abrir passes MainForm as the owner. So the data and work-window code depends on the shell header. I will make TMainForm also derive from an abstract ui::TFrame interface declared in platform/ui/Frame.h. InhabilitarMenus and habilitarMenus become overrides, and FrameWindow returns this.

The constructor registers the form with ui::SetFrame after setupUi. The destructor clears the registration only if ui::Frame() still points at this form, so a later frame is not dropped. Callers then go through ui::habilitarMenus and ui::FrameOwner. Those helpers probably must tolerate no frame being set, because the old "if (MainForm)" checks go away. A test should confirm that closing a wizard page with no frame registered does nothing. It should also confirm that with a frame set, closing a page re-enables the menus.